The fake CUDA runtime in our GPU test harness is too forgiving in two ways that let real bugs through. First, float atomic additions always land in launch order, even across blocks and streams, so reductions that depend on one summation order pass tests they would fail on a GPU. Second, a fault such as an illegal address or a launch failure behaves like any other error: reading the last error clears it and later calls succeed. The harness should model both: a shuffled order for float additions, and a context that stays lost after such a fault.

Today each runtime entry point uses QZ_HARNESS_ENTER, which counts the call and returns an injected failure. set_error stores it in last_error, and get_last_error returns it and resets it to 0. Copies and fills are plain memmove and memset. launch_kernel validates the configuration and runs the grid under the chosen schedule. release erases the allocation and frees it. Nothing outlives one read of last_error, and nothing tracks device state beyond the thread-local g_current_device.

For context loss I keep a per-device map, lost_, from device ordinal to the error that lost it. set_error fills it whenever qz_cuda_error_loses_context says the error is of that kind, keyed by g_current_device. That variable has to move above its first use. A new macro, QZ_HARNESS_CONTEXT, does the usual enter and then returns the lost error. I use it only for calls that need a context: stream creation, both mallocs, the copies, the fills and launches. Device count, set_device and the version queries stay as they are. get_last_error returns the lost error without clearing anything. stream_destroy and release still free what they own, so the live-stream and allocation counts stay honest, but they return the lost error, because a lost context's resources go with it. A null free also reports it. reset_device, the harness's cudaDeviceReset, forgets the current device's entry and the pending error. I add texts for 700, 716 and 719 so messages read properly.

Shuffling blocks and lanes alone is not enough for float sums. Launches on different streams still run one after another in the harness, so their additions never interleave. Under schedule::shuffled, defer_float_add therefore holds each addition along with running_stream_, the stream of the launch now running. land_adds later applies a batch in a permuted order, drawn from its own shuffle_state_ so runs stay reproducible. Under other schedules it returns false and the addition probably applies at once. I still need to check that the float atomicAdd in the device maths actually calls it.

The question is when held additions become visible. A simpler option lands them at the end of each launch, but that would never mix two streams. So I land at ordering points instead. land_for_stream keeps only additions from other non-default streams when given a named stream, and lands everything when given the default stream. launch_kernel lands for its stream after validation, so an invalid configuration leaves pending work alone. The synchronous copy lands everything. Async copies and fills land for their stream. release lands the additions whose address falls inside the freed block, so nothing writes freed memory later.

A few edge cases. A failed 2D copy or fill with a bad pitch has already landed before it rejects, which is harmless. running_stream_ is left set after a launch, but deferral only happens inside kernels. The landing predicate treats a null stream as the default stream in both places.

The tests need to pin down the following. Sum 2^24 and 255 ones through atomicAdd on two streams. Under forward order the result must be exactly 2^24. Across shuffled runs the result must differ at least once and stay near 2^24 + 255. A default-stream kernel must see the same total a host copy sees. Separately, after a fault a later malloc must fail with that error, get_last_error must report it twice, free must still release the memory, and reset_device must restore normal calls.